Several source and test files drift from the project's clang-format style. There are hand-wrapped calls that would fit on one line, and long string-argument calls wrapped at odd points. A formatter check or a reformat-on-save produces noisy unrelated churn in later changes. Bring this test file's damage table into line with the formatter's output, with no change in behaviour.

The kDamages table in this test has two entries whose layout the formatter would rewrite. The "truncated to a third" entry breaks its lambda onto a second line, though the name and lambda fit together within the column limit. The "newer program recorded" entry calls query with the file and the start of the concatenated SQL on the same line and aligns the rest under it. The formatter instead puts f alone after the open parenthesis and stacks the adjacent string literals beneath it. I'll join the first entry and rebreak the second. The string literals stay byte-for-byte the same, so the inserted row and the expected messages such as "database disk image is malformed" are unchanged.

The other files being reformatted at the same time get the same treatment: binary-packed arguments, `struct stat st {}`, and joined conditions. There is no logic to test. The existing damage cases should simply keep passing, and a formatter dry-run over the file should report nothing.